The message dialog's kind is a plain integer. The named kinds (error, input error, question, notice, retry) are loose unscoped constants, and every place that takes a kind takes an `int`. Any number compiles, and the dialog quietly treats an unknown number as a notice. The tests show the problem: they pass bare literals such as 3, 6 and 7, so a reader cannot tell which dialog a case expects. I want the kind to be a real type that only accepts the defined kinds. Each kind should keep its existing number so behaviour stays the same.

Today `Operator::ask`, `TFormQues::setMessage` and the global `MessageKind` all work in `int`. `MessageKind` starts at 0, which is not a kind at all. The kinds live in an unscoped `MessageKinds` enum with `MsgError` = 1, `MsgInputError` = 2, `MsgQuestion` = 3, `MsgNotice` = 6 and `MsgRetry` = 7. In `setMessage` the switch has a `default` branch that covers both the notice and "anything unknown", so a wrong number shows an empty-caption acknowledge dialog and nothing flags it. The dialog tests go further and hard-code the raw numbers in `LayoutCase`, `AnswerCase`, `op.ask(7, ...)` and `MessageKind = 6`.

The cause is that an unscoped enum and an `int` parameter give no protection. The names exist, but nothing forces anyone to use them. I could just swap the literals in the tests for the existing `Msg*` names, but that fixes readability only. Callers could still pass 4 or 0 and it would compile. So I turn the kinds into a scoped `enum class MsgKind` and change every signature and variable that holds a kind to that type. I keep the numbers 1, 2, 3, 6 and 7 explicitly, because those are the values the dialog has always been given. Keeping them means anything that still logs or compares the number sees no difference. I also take the chance to document each kind's caption and buttons next to its enumerator.

Removing the `default` in `setMessage` and naming `MsgKind::Notice` as an explicit case matters. With a scoped enum and every enumerator listed, the compiler can warn when someone adds a kind and forgets the dialog. The catch-all would hide that. The initial value of `MessageKind` has to become a real kind, and `MsgKind::Notice` is the natural choice. Its behaviour matches what the old 0 fell into through `default`.

There are a few edge cases. A scoped enum no longer converts to `int`, so the `Recorder` in the operator test has to cast explicitly with `QString::number(int(kind))`. Its expectation likewise becomes `int(MsgKind::Notice)`, which still yields "6". Struct members typed `int kind` in the test tables must become `MsgKind`, or aggregate initialisation from `MsgKind::Retry` will fail. Every override of `ask` has to change its signature too, or it will no longer override.

Beyond the dialog tests, every caller of `ask` and every test table that names a kind needs updating. That includes the parameter-form refusal cases in `AllParamTest` and the refused cases in `ConnectDialogTest`, which use `MsgInputError` and `MsgError`. The connect-dialog test also compares `Conn_Prz` against `LinkKind` values, so that field probably becomes typed in the same sweep. The other callers in the application still need a look, so I can be sure none rely on passing an integer. After the enum change the compiler will point them out.

The tests should pin down that behaviour is unchanged for each kind. The layout cases keep their expected sizes: {196, 124} for a short notice, {620, 124} for a sixty-character error, {260, 150} for the input error and {240, 175} for retry with two lines. The answer cases keep their flags, with "BitBtn1" on a question giving 1 and Escape or the close box giving 0. `AppOperator::ask` must still record `MsgKind::Retry` in `MessageKind` and show "Повторити спробу?" in Label3. The fallback notice must still reach `ask` as the notice kind, with the lines joined by a newline.